Two fuzz targets, one for editor stages (cEdStage) and one for play stages (cGameStage), each keep their own copy of the same stage-settings checks. These cover size bounds, fps, hit level, sub-steps, ranking and parameter counts, and palette shape. The copies can drift apart without anyone noticing. The shared rules should be stated once so both targets check stages the same way. Each target should still keep its own extra checks.

Right now CheckConsistent in the editor-stage target and CheckPlayable in the play-stage target each have a private CheckPalette template. Both also restate the same bounds: width and height from 1 to kMaxStageSize, fps from 30 to 120, hit level from 1 to 19, sub-steps at least 1, ranking size at least 5, m_vParam size equal to kStageParamCount, and the three palettes each holding at least two entries with entry 0 using graphic number 0. I'm moving these into one shared helper, fuzz_support::CheckStageSettings, in a new fuzz/stage_checks.h. It is templated or otherwise generic, so it works for both stage types because they share the member names.

Each target keeps only what is specific to it. The editor target keeps the pitch/shift relation and the cell-vector sizes. The play target keeps the cap of 10 on m_nSubSteps, which now stands as a separate check, plus gravity and limits. Nothing should get weaker. The shared helper has to keep sub-steps at least 1, so together with the play target's own cap the old 1 to 10 range still holds. I also need to check that the header pulls in kMaxStageSize and kStageParamCount for both callers. Both targets should still build, and they should reject the same inputs as before.